Every native module repeats the same four-line boilerplate after its row table to derive the C API's name, value, code and type columns. There are about a dozen copies, such as socket, gl, bitmap and sound. The derivation should be written once and used with a single line per module. That way the modules cannot drift apart and new modules need less copy-paste.

Right now, after socketrows, the socket module declares socketname, socketval, socketcode and sockettype. Each comes from nativeNames, nativeValues, nativeCodes and nativeTypes on the row table. Three are static constexpr, but the values column is only static const, and all four carry [[maybe_unused]]. The same block, with its "C API's four columns" comment, appears verbatim in the gl, bitmap, adp, window, ogg, comp, sha, vectrex, to7, stdlibbuf, sound, stdlibstr and dvexel modules. Only the prefix and the table name differ.

I'm replacing each block with one NATIVE_COLUMNS(prefix, rows) invocation. It has to be a macro rather than a function or template, because it must mint the prefixed identifiers (socketname and the rest) that the C API side probably refers to by name. The macro must keep the const-not-constexpr quirk for the values column and the [[maybe_unused]] attributes. It also goes in a shared header, which still needs a look. Some modules sit inside an anonymous namespace, so the expansion must work there as well as at file scope, and it should swallow the trailing semicolon cleanly. Building every module is the real test: each symbol has to still exist with the same type.